Several source files each carry their own private copy of the same small string helpers: one that trims whitespace from both ends of a string, and one that formats an object's address for description text. The copies have drifted. Some strip only spaces and tabs, some also strip carriage returns, and the URL download strips the full set of whitespace and line-break characters. I want all of them to share one trimming rule and one address format. Behaviour should then be consistent and there is one place to fix.

In the URL download, `loadContentsOfURLAtString` stores `trimmed(url)` as `m_targetURL`. That `trimmed` is file-local and strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `description()` formats `this` with `snprintf("%p")` into a 32-byte buffer, and `<cstdio>` is included only for that. Other files repeat the same work. The headless script parser trims only `" \t\r"`, the endpoint list splitter only `" \t"`, and the ad object keeps its own `addressText`. The cause is plain duplication, and it has produced three different definitions of "whitespace".

I'll call the shared foundation helpers, `StringUtilities::trimmed` and `StringUtilities::addressText`, and delete the local copies. I'll also drop `<cstdio>`, since nothing in this file uses it any more. The alternative the code suggests is to keep the most complete local version here and copy it into the other files. That only resets the drift, so it isn't worth doing. One thing I still need to check is that the shared `trimmed` covers at least the six characters this file handled. If it doesn't, URLs with a trailing vertical tab or form feed would stop being cleaned.

Edge cases: a URL that is all whitespace must still trim to an empty string. Whitespace inside the URL must be kept. An empty `m_targetURL` must still print "(null)" in the description. A test should trim each of the six characters at both ends, check that interior spaces survive, and check that the description still reads "<PellarURLDownload ", then an address, then " identifier:" and " url:" as before.